Today the directory walk re-splits its mask list into patterns every time it reads a directory. Those patterns are only views into a string the walk must keep alive alongside them. The mask list should be split once when a walk is set up and then used for every name the walk meets, instead of being rebuilt per directory.

Right now MaskPatterns returns string_views into the list it is given, and MatchesAnyMask takes those views. DirectoryWalk keeps the raw mask string and calls MaskPatterns(m_masks) at the start of every Step, so each directory re-splits the same list. The split result also borrows from m_masks, which makes it hard to store. I'll replace the pair with a small MaskList class. Its constructor does the split into owned std::string patterns. It offers patterns() in list order and Matches(name). Owning the strings means a MaskList can be built once, moved into DirectoryWalk, and kept without tying its life to anything else.

Empty patterns still need to be kept, because a file set takes the list as its mask. In Matches they are skipped, so they match nothing. CheckMaskList switches to iterating split.patterns(). DirectoryWalk's constructor takes a MaskList and drops the per-step split. Callers and tests that passed a raw string now wrap it in MaskList. The mask test should pin "*.pas;;UNIT?.pp" splitting into three patterns with the empty one kept, and case-insensitive matching that rejects the empty name and "a.pas.bak".